The open-file dialog only lets people pick files whose extensions are on the known media and playlist lists. A file of a kind those lists do not name cannot be chosen at all, even though it might still play. The dialog should also offer a choice that shows every file.

Right now fileDialogFilter builds its groups in a fixed order. It starts with an "All Supported Types" entry, then the audio and video groups, then one entry per media pattern, and it ends with "Playlists (...)". Every choice is limited to known extensions, so a file with some other extension never shows up in the dialog. The cleanest fix is to append one last group, "All files (*)", after Playlists. I don't want to widen the supported list or add the wildcard to "All Supported Types", because that group should keep meaning what the player recognises. A separate trailing entry keeps the default choice as it is and still lets a file be tried. A file that turns out to be unsupported is probably still refused later with a status message, which the add-files path already produces.

The fileDialogFilter tests need their expected strings extended with ";;All files (*)". That covers the case where both lists are empty, which still yields the playlist groups. The MainWindow add-files test, which checks filters.last(), now expects "All files (*)" rather than the Playlists entry.